Blocking messages such as port errors and settings-file failures are raised through the main view today. The operator dialogs interface only covers questions like yes/no. Because of that, every piece of code that needs to show a halting message depends on the display surface, even when it only talks to the operator. Such messages should go through the operator dialogs instead, alongside the other things that stop the loop until the operator responds.

In this file, port_test, serial_test and first_configuration all call gw.view.message_box when a TCP port can't be opened, a named serial port won't open, or the settings file can't be written. first_configuration already uses gw.dialogs to close the first-configuration dialog, and then turns back to gw.view for the error message. That split is awkward. A message box halts the loop until it is read, which is what OperatorDialogs is for. Its comment probably needs widening to say "questions and messages", and message_box with a MessageIcon needs to be declared there. I'll switch these three calls to gw.dialogs.message_box and keep their titles, texts and icons exactly as they are. The return values stay the same: false after the port errors, and ok after the write failure, with the settings still read from the in-memory file.

The other call sites move the same way: start_gateway, the TLS, plain server and web monitor openers, and show_tls_error. Every OperatorDialogs implementation, including test fakes, needs the new method. View's message_box should probably go away afterwards so nothing falls back to it. Tests should check that a failing port test or an unwritable settings file records one message through the dialogs fake with the expected title and icon, and that none reaches the view.